Several C++ sources and tests no longer match the project's formatting conventions. Many statements run past the preferred line width: long QCOMPARE and EXPECT_EQ calls, prompter messages, a validity expression and some ternaries. Small template helpers also put their template header on a separate line from the declaration. I'd like these files brought back in line with the house style so diffs stay readable and a formatter check passes cleanly. This must be a pure layout change. No message text, test expectation or behaviour may change.

The test file drives the main calendar window. A private helper, `Child<T>`, looks up widgets by object name. The file also checks prompter messages such as "A Client Name is a required entry." and "Please select a valid start month." Several of those QCOMPARE lines run wider than the rest of the codebase now tolerates. Some long messages are already split into adjacent string literals but hang off a deep continuation indent. `Child` is declared with `template <typename T>` on a line of its own. The other sources show the same pattern: the `IsValidClientName` expression, the year-parsing branch in `StartCalendar`, the `GuardPrint` ternary and confirmation, and the dialog tests.

The likely cause is that the formatter settings moved, with a narrower column limit and template headers kept on the same line as short declarations, while the existing sources were never reformatted. I'd rather rerun the formatter over every affected file than hand-edit a few lines. Hand edits would drift from whatever the tool produces next time, and a format check in review would keep flagging them. Changing only this test file would leave the library and the other tests inconsistent, so the reflow has to cover all of them at once.

The edge case I care about is string literals. The tests compare prompter text exactly, including the embedded "\n\r" sequences and double spaces such as "Only the\n\rdigits" and "Invalid Client name. Print anyway?". Moving an already split literal onto its own line under `QStringLiteral(` is fine, because adjacent literals still concatenate to the same text. What I must avoid is re-splitting a literal in a way that drops or adds a space at the seam. The month-print warning in this test is one example: its first piece ends "Do you really want " and the next starts "to print a blank calendar month?". I'll check that the pieces join back into identical strings. The wording on the test side and in `GuardPrint` has to stay exactly the same.

The same care applies to logic that only gets rewrapped. The `IsValidClientName` disjunction must keep every character check. The `result_out_of_range` condition must still be joined with `&&` to the digits-only test. The `GuardPrint` ternary must keep `currentMonthOnly` choosing the "month" text. The `AppContext` designated initializer must list the same fields in the same order.

No new tests are needed, because nothing observable changes. The existing suites are the guard. They include the year and month table, the client-name checks, the clock and Day Visit dialog tests, and the main window tests for start refusal and printing. They should pass unmodified. A formatter dry run in check mode should then report these files as clean.